The compile-only creature script corpus duplicates forms that the CreatureScripts tests already execute. Among them are the monk bonus feats, ranger favored enemy, monk armor class, elf race, weapon specialization, and feat skill ranks with typed boosts. Keeping both copies means two places must change whenever these scripts or the language change, and a compile-only entry adds nothing when a test already runs the script and checks its effect. The corpus should only hold creature-script forms that no running test covers, and its description should say so.

Today kCreatureScripts is a list of CorpusScript entries described as creature scripts "in the forms the tables use". Because they act on a creature, they are only compiled. Several of them are class, race and feat scripts: ClassMonkBonusFeats, ClassRangerFavoredEnemy, ClassMonkArmorClass, RaceElf, FeatWeaponSpecialization and FeatSkillRanksAndTyped. The CreatureScripts tests now run equivalent forms against a real creature. That is a stronger check, since it covers both compiling and behaviour, so the compile-only copies are redundant and can drift from what the tests exercise.

I will drop those six entries and reword the comment, so the corpus is clearly the set of creature-script forms the CreatureScripts tests do not run. The remaining entries are FeatByNumbers, ItemFeat, ItemBestArmor and whatever follows. These stay, because they probably use constructs such as numeric feat ids, SelectFeatItem and ForAllItems that nothing else executes. I considered leaving the duplicates in place as extra compile coverage. I prefer one source per form, so a syntax change only has to be fixed once. The other option, moving everything into the running tests, would need creature setup for the item scripts, and that is beyond this change.

I still need to check that each removed form really has a running counterpart in CreatureScripts. That includes the trickier parts: the `|` and `%` conditions, Max with division, IsRace negation, the HasFeat/IsClass conjunction, and SkillRanks feeding BoostFeatSkillRanks. If one is missing, it should be added there rather than lost. I also need to check that no test refers to these entries by name, for example in a parameterised test name list. After the cleanup, the corpus compile test should still pass over the shorter list.